The HTTP client turns any reply larger than the size cap into a failure. That is wrong for a file where only the beginning matters, such as a preview. The caller should be able to ask for just the first N bytes. A longer body should be cut at that point, the transfer ended early, and the result reported as a success that says it was cut.

A second problem: error messages quote the full request address, or Qt's error text that contains it. A hostile server or address can make that megabytes long. Quoted addresses in messages must stay within about a line.

Today `watch` collects the body into a shared buffer as it arrives and enforces one cap, `m_maxReplyBytes`. In `metaDataChanged`, an announced Content-Length over the cap ends the reply through `EndReply` with `EndedBy::SizeCap`. In `readyRead`, a body that would grow past the cap is cleared and ended the same way. In `finished`, anything over the cap becomes the "过大" error with an empty body. Nothing lets a caller keep part of a body, so anything over the cap is simply a failure.

I add a `getStart` entry point that passes a start size into `watch`. With a start size, the cap becomes the smaller of that size and `m_maxReplyBytes`. Then two behaviours flip. The Content-Length check no longer ends the reply, because a huge announced length is exactly the case we want the start of. When a chunk in `readyRead` would cross the cap, I read only `cap - body->size()` bytes and end the reply with a new reason, `StartKept`, instead of clearing. I considered letting the reply run to completion and truncating at the end, but that downloads the whole thing. Ending it ourselves is the point, and the test checks that the server sent less than 8 MiB. Reusing `SizeCap` would lose the distinction, so the new enum value carries it to `finished`.

In `finished`, there are two ways the start can be complete. The first is `StartKept`: the body already holds exactly the cap, and I set `cut` on the result. The second is a reply that finished on its own while the unread bytes push it over the cap, which happens when `readyRead` never fired for the last data. There I read just the remainder and also mark it cut. An aborted reply would normally look like `OperationCanceledError` and fall into the timeout branch, so the `StartKept` check has to come before that one. Success then depends on the status code: 2xx is ok, anything else is a network error quoting the status. The abort itself is not treated as a failure. `getStart` passes at least 1 byte so that a start size of zero still means "keep start" rather than normal mode. It passes no channel, since previews don't need replacement semantics here.

For the long addresses, every message that quotes `url().toDisplayString()` or `request().url()` goes through a helper that elides to `kShownAddressChars` (200) using `ElideForDisplay` from the text utilities. Qt's `errorString()` embeds the address too, so it gets the same bounding. The constant lives on `HttpClient` so tests can reference it.

Other things have to change alongside this. `NetReply` needs the `cut` flag, and the header needs the `getStart` declaration and the new `watch` default argument. Callers that show a file's start still need a look so they use the new call. The plan browser likewise quotes untrusted names and should bound what it shows while sending whole names in requests.

The tests should cover two cases. For the oversized path, an address with a 100000-character query must give an error no longer than the limit plus message overhead. For the new path, an endless stream and an announced-huge-length reply must each yield ok, cut set, a body of exactly startBytes, and a server that sent well under 8 MiB. The 512-byte case with a huge announced length shows that the early Content-Length check no longer kills the reply in this mode.